In the OddsJrdbTest test MembersAreNamedAfterTheArchiveAndMustBothExist, two assertions on missing-member error messages run past the project's line-length limit. Like long lines in other test files, they should be wrapped to the project's formatting style, so the code reads consistently and formatter checks stay clean.

The test writes an archive that holds only the ow member, then only the oz member. Each time it checks openError() against a two-line message: first that the missing member cannot be opened, then that the member is not in the archive at path a. Each assertion sits on one long line because the message is built inline from string pieces and a. These are the only over-long lines in this part of the file, and similar assertions in other test files get the same wrapping.

I keep the assertions exactly as they are and only break them after openError(), with the expected message on an indented continuation line. I do not split the string literal itself, so the full Japanese message text can still be searched for as written. I also avoid pulling the message into a local variable, because that would add a name just for layout. Behaviour is unchanged. The existing test should pass as before, and running the formatter again should probably leave these lines alone.